Composing a tray inlay goes through two separate entry points: one for the layout's own cut, one for an explicit cut. Each caller then recomputes the spine width and print density from the bitmap on its own. That logic is duplicated and can drift. I want one composition that reports the cut, sizes and density it used, and the tests should exercise it.

Today a caller picks ComposeTrayInlay or ComposeTrayInlayAtCut, depending on whether a spine was found. ComposeCover also recomputes the cut separately, through ScaledSpineCut or DescribedSpineCut, just to report the spine width. The save paths derive the density again with TrayCardDensity from the inlay's width. The same decision is made in several places, and they may drift apart. I am folding all of it into a single ComposeInlay that takes a TInlayRequest. The request holds the layout, the slider position and an optional cut. The call returns a TInlayComposition that carries the geometry and the density, and callers read those values rather than recomputing them.

In the compose-command test, the expected inlay is built with the at-cut function. It has to become ComposeInlay with the Back layout, position 10 and the found cut. The TrayInlayAtCut include goes away. The test should still require the CLI output to match that composition exactly, with the dark-blue spine strip on both sides. The strip's width is still checked through ScaledSpineCut, which pins the explicit-cut scaling.